While the window is hidden and nobody watches the spectrum, captures still hand their data on in small, frequent pieces, as if it were watched. The window title is also rewritten every tick even when it cannot be seen. Both wake the program more often than needed. When the window becomes visible again, its title should be current at once, not one tick late.

SetDisplaySeen already stops the display timer and drawing when the window cannot be seen. On showing, it refreshes Label8 through showRecordedTime. The audio side is never told, though, so captures keep their small live-view pieces with nobody looking. Meanwhile Timer1Timer sets the title on every tick whatever the visibility. I am splitting the title out into showRecordingTitle, which carries the pause blink state. Timer1Timer calls it only when DisplaySeen() or isMinimized(), since a minimised window still shows its title in the task bar. Because the title can now fall behind while hidden, SetDisplaySeen has to call showRecordingTitle along with showRecordedTime when it shows a recording again.

Telling m_audio.setLiveView(seen) at the same point keeps one place that decides visibility. It is set before the early return on hide, so both directions reach the audio side. The pause blink of the pause button and the tray icon keeps running even while hidden. The hidden-window test should check that liveView() is false while hidden and true again once DisplaySeen() returns.